When a processor fault hits the CPU drawing of a preview picture and the crash guard ends the editor, the frame that drawing began is never finished. Its buffers stay locked. If the host's renderer drew the picture, the host's handles stay locked past the command, and the host's end-of-command check objects. If the editor's own renderer drew it, that renderer lives on for the process and the next editor inherits a locked frame. Once the editor ends after such a fault, no frame should be left open and no buffer locked, and the guard tests should prove this for both renderers.

The guard tests force a fault by setting g_gpuAttempt to an inline lambda. It ignores GPU attempts, clears itself, and calls FaultyPanel::Fault() on the first CPU attempt. They do this both for the preview press in SetOffTheFault and for the tile press in PressATileThatFaults. The host layer's stub TheRenderer() always answers nullptr, so every picture in these tests draws through the editor's own static renderer. The product case, where global set-up gave the host's renderer and its buffers are host handles, is never exercised. The tests also never check what the fault left behind on whichever renderer drew.

The cause is in how the fault leaves. RenderWithRetry gives back an open frame only after AttemptFailed reports a fault it caught. A fault that escapes to the crash guard ending the editor skips both that release and the drawing's FinishFrame. The frame stays open and cpu.locked stays set. The fix belongs where the editor ends. That point is left with a routine that closes any open frame on the editor's renderer and on the editor's own renderer if a picture ever started it. It must not start it, so the routine asks for it without creating it. Releasing inside the guard itself would tie the guard to renderer internals. Releasing only in the retry loop cannot help, because that code never runs.

For the test, the host layer needs a way to hand out a renderer. I am adding a renderer field to SeamLog, defaulting to none, and having TheRenderer() return it. A small HostRenderer in this test builds the renderer the way global set-up does on the CPU. It adopts the simulated host's in_data into a HostHandleMemory, sets gpu.disabled, and calls InitRenderer. It then publishes its renderer in g_seams, and on destruction it clears g_seams and calls ReleaseRenderer. The host's memory checks at the end of every command then see any lock the fault leaves. The existing loop over host.TakeComplaints() turns that into a failure without a new assertion. The renderer is created only for the kCpuPicture parameter, since the other fault points never draw through it.

I am replacing the two duplicated lambdas with one named FaultInTheCpuDrawing. Besides faulting once, it records in g_faultedRenderer which renderer faulted. The record lets the preview test assert that the fault really happened in the host's renderer and not silently in the editor's own. Without that, a clean result could mean the wrong renderer drew. The GPU early return stays, so the fault still lands only on the CPU attempt. The global is reset before each run so nothing carries over between parameters or tests.

Then come the checks. For the preview case, g_faultedRenderer must equal the HostRenderer's renderer and its frame.open must be false. For the tile case no host renderer is given, so the editor's own renderer faults. After the editor is gone I first assert that something faulted at all, with ASSERT_NE so that a null pointer is never dereferenced. I then check that both frame.open and cpu.locked are false on that renderer, because it outlives the editor.

One edge to watch is ordering. The HostRenderer must outlive the command so the host's check runs while it is still published. It is destroyed at the end of the test, which also clears the seam for later tests. I should still check whether anything else resets g_seams between tests in a way that could clear the renderer early.